The sync set-up dialog only understands password accounts. It asks for a server address, a user name and a password, checks them over CardDAV and remembers the address book. A Google account will not accept a password over CardDAV. It needs a sign-in in the desktop browser, so people with Google contacts cannot set up syncing at all. The dialog should be able to sign such an account in through the browser and keep it signed in. It should say clearly when the sign-in fails or is refused, and let the user cancel a pending browser wait without losing the dialog.

Today the dialog builds rows for server, user, password and book with the `row` helper, and gives focus to the server box or the password box. `accept` turns the server text into a start URL through `syncing::serverAddress`, or uses the chosen book. It fills the user from an e-mail-looking server text, insists on a non-empty password and then loads the sync module to check the account. `checked` sends an Unauthorized error to the password note with `refusedPasswordText`, and `remember` writes the set-up under the folder lock. Nothing here knows about accounts that authenticate with tokens instead of a password. That is why Google cannot be used.

I want the same dialog to handle a signing-in account, not a separate wizard. The field checks, notes, busy state and book choice all still apply. What differs is how credentials are obtained. So I add sign-in rows next to the password row: a sign-in button, plus client id, client secret and issuer fields with their own notes. `showSignInRows` switches between the password row and the sign-in rows whenever the server text changes. That is why I keep the password row's label in `passwordLabel_`, so it can be hidden. When a server is already set, initial focus goes to the sign-in button when the account signs in, and to the password box otherwise.

In `accept` the start URL now has three sources. The chosen book still wins. A Google account from `syncing::isGoogleAccount` gets `syncing::googleAccountStart`, and everything else still goes through `serverAddress`. The user-name step stays as it is. After it, a signing-in account skips the password entirely: without tokens it starts `signIn`, and with tokens it runs `checkSignedIn` on the start URL. I also add a "Sign in with Google..." action button to the button box, with auto-default off so Enter does not trigger it, and connect it to `useGoogle`. That button probably fills in the Google server and sign-in details for the user.

The browser wait is the awkward edge. While it runs, `accept` must do nothing, just like during a check, so it tests `waitingForBrowser` too. Cancel during the wait should stop the wait and keep the dialog open for another try, so I override `reject` to call `cancelSignIn` in that case. The progress label can carry a link, probably to reopen the sign-in page, so its `linkActivated` opens the URL through `openInBrowser`. `setBusy`, `clearNotes` and `say` must learn the new widgets and notes. Otherwise a busy dialog would still let the Google button or issuer field be edited, and an error on the sign-in note would move focus to the wrong box.

Once tokens exist, an Unauthorized answer no longer means a wrong password. `checked` reports the server's own reason on the sign-in note instead. `remember` hands off to `keepSignedIn` with the book URL when tokens are held, because the tokens have to be stored with the set-up. The plain `rememberSetUp` path probably does not store them. The header needs the new members and slots. The oauth and desktop-browser helpers must provide the functions I call, and that still needs a look.

Tests should pin down several things. Typing a Google address hides the password row and shows the sign-in rows, and clearing it brings the password row back. OK on a signing-in account with no tokens starts a sign-in and never complains about a missing password. OK and Cancel during the browser wait behave as described: OK is ignored, and Cancel keeps the dialog open. An Unauthorized result with tokens lands on the sign-in note. The Google button is disabled while busy. The existing password flow should keep its current messages and focus.